The sources are wrapped inconsistently: some statements break early even though they would fit on one line, and others run past the line limit. We want the whole codebase laid out consistently at one wider line length. That keeps diffs free of layout noise and makes the code easier to read.

In this file two spots follow the old narrow wrapping. In sortedPlace, the std::upper_bound call spreads its comparison lambda over three lines. The RadioGroup constructor puts its Control initializer on a separate line. Both now fit a wider limit, about 120 columns judging by the other reflowed lines. So the lambda collapses to one line after a continuation break, and the constructor signature and initializer join into one line. The same rule applies across the project: ToolButton, SpeedButton, RadioButton, decodeReply, the ShiftState constants and others get joined the same way. The onDragOver lambda is an exception; it is too long for one line and gets wrapped instead.

This is purely whitespace. The comparator, the upper_bound semantics (equal texts keep their order of adding) and the constructor body do not change. Existing tests should pass unchanged, and no new test is needed beyond a clean build.